The writer module frame reaches the application object through the global `TavloApplication::Instance()` and must null-check it everywhere. It should instead get the application from whoever creates it. That makes the dependency explicit, removes the null guards, and matches the other frames and forms that now take the application at construction.

Right now `TframeWriterMain` takes only a parent widget. `PreviewCurrent` fetches `TavloApplication::Instance()` and bails out if it is null or has no connection. The children it builds in `Initialise` are the navigator, the post list and the post editor opener. Those children are switching to take the application by reference, so this frame has to hold one to pass on. I'll add a `TavloApplication&` constructor parameter ahead of the parent and store it as `app_`. A forward declaration in `tavlo` is enough in the header. I'm using a reference rather than a pointer because a null application is no longer a valid state, and that lets the null check go away. The connection check stays.

While I'm in `PreviewCurrent`, the lookup moves to `FindContent` with a `TContentFindCriteria` carrying `uniqueId` and `ecoId`, wrapped in `RunCommand` so a failure returns early. The creator of this frame, probably `TfrmDesktopMain::CreateFrame`, needs updating to pass its `app_`. A test should check that preview does nothing without a current row or without a connection, and that a found note is still handed over.